The note window's caption close and size buttons are currently built inline as loose QToolButtons in the layout, and tests reach into them by looking up QToolButton children by name. I want the caption buttons to live in their own widget so that the note and the tests can use them without depending on them being tool buttons.

Today NoteLayout builds PanelCerrarRezur as a bare QWidget with two GlyphButton tool buttons, BtnCerrar and BtnMaxMin, and exposes them through CloseButton and SizeButton. TFormNewRezur connects to QToolButton::clicked on each one. The tests in this file and in the note-window tests find the buttons with test::Child<QToolButton> and then hover or click them. I am moving the panel into a CaptionButtons widget that emits closeClicked and sizeClicked. NoteLayout then exposes only ClosePanel, and the note connects to those signals. NoteAlarm still gets the panel for its alarm coloring, so I need to check that it accepts the new type.

If the tests kept looking up QToolButton children, they would depend on how the widget draws its buttons. I will add test helpers, HoverCaptionButton and ClickCaptionButton, that take the note and the button's object name. In this file, the hint test should still show "Cerrar este rezur" when the close button is hovered with the form active. It should also still show no tooltip over BtnMaxMin once showHints is false. Whether the "BtnCerrar" and "BtnMaxMin" names still resolve inside the new widget needs a look.